In Fortran mode, the expression evaluator types a real literal that has no d or q exponent (such as 0.1, 3., .5 or 1E3) as a C double. Fortran treats such a literal as a default REAL, a 4-byte float. Comparisons and stores against REAL variables therefore disagree with what gfortran would compute. Such literals should be typed and read as default REALs. Ones beyond REAL's range, or ones that round to zero, should be refused. Behaviour in C should not change.

Today C_Preprocessor::floatingSuffix treats an unsuffixed literal as doubleTypeDescriptor in every language. The runtime side, RuntimeStack::genLoadRealValue, reads it as a double unless there is an f suffix. In Fortran only the d exponent (double) and the q exponent (long double) are already handled. A plain 0.1 is therefore a double, and 0.1 == r does not match what gfortran says for a REAL r. My plan is that, in Fortran, the preprocessor converts the spelling with clocale_numbers::toFloat, types the token with floatTypeDescriptor, and throws BadLiteral when the value is infinite or zero while its mantissa has a nonzero digit. Subnormals are kept. Refusing at parse time seems better than letting the literal fail at every evaluation.

The runtime must go through the same float path as an f literal, reading straight to float so a halfway value is not rounded twice. An update of a DOUBLE PRECISION or REAL(16) variable probably also needs its text rewritten to the variable's exponent letter, or a typed 0.1 would land as a float. The preprocessor test should pin down several cases. 1.5e0, 0.1, "3.", ".5" and 1E3 become Float in Fortran. 1e40, 3.5e38 and 1e-50 are errors. 1e-40 and 0.0e-50 are kept. 1d40 stays Double. Non-Fortran 0.1 and 1e3 stay Double.